Several places in the code each carry their own hand-rolled loop for reading or writing a descriptor, and each copy retries interrupted calls and treats a short transfer in its own way. There should be one shared way to do this, so that all callers behave alike and a fix lands once.

This file holds a private `readAtLeast` in its anonymous namespace. It reads until `need` bytes have come or the file ends, never going past `room`. It always reads at least once and retries on EINTR. Elsewhere, `readAll` does a full-size read in the chunk reader, `writeAll` lives inline in the file descriptor header, `writeWhole` writes to stdout in the display code, and `readRegularFile` runs its own read loop. These copies disagree in small ways. `writeWhole` gives up silently, and `readAll` treats end of file as failure.

I'll declare `readAtLeast` and a descriptor-based `writeAll(int, const void*, uint64_t)` in the file descriptor header and define them once. The local copy here then goes, and this file uses the shared one. `readAll` becomes `readAtLeast` with need equal to room plus a check that `got == size`. That keeps end of file as a failure. `readRegularFile` stops after a short block. The header now wants `<cstddef>` in place of `<cerrno>`, and the definitions need a home in a source file that includes `<cerrno>`. Tests should cover EINTR retry, a `need` of 0 still reading once, and a short chunk file being reported as unreadable.